The tool list from `zcalc run --list` and each tool's `--help` print a tool's notes line by line, indented under it. The same line-splitting loop is written out twice, once per listing, and the project has its own way of cutting text into lines. I want one way of printing notes, shared by both listings and built on the project's common line splitting, so the two listings cannot drift apart in how they treat notes.

Today `ToolList` and `ToolHelp` each walk the tool's `Notes` with their own loop. The loop finds '\n', appends the piece translated through `Ru` with an indent, and stops when the view is empty. The only difference between the two copies is the indent: 13 spaces under the padded tool name in the list, 2 in the help. I'll factor this into a small `NotesText(notes, indent)` in the anonymous namespace that does the indenting and `Ru`. For the splitting itself I'll use `SplitTextLines`, which the table loading in `TPolynomPage::LoadTableBytes` now relies on, instead of keeping a third private splitter here.

Behaviour should mostly stay the same. With both the old loop and `SplitTextLines`, a trailing newline produces no extra empty line, and an empty line in the middle still prints as a bare indent. One difference is likely: the old file splitter that `SplitTextLines` probably grew from dropped a trailing '\r', so notes with CRLF endings would lose the stray carriage return. That is harmless and probably better, but I still need to check what the helper does. `SplitTextLines` hands back string_views into `notes`. They are only used inside the loop while the page's notes are alive, so there is no lifetime concern. A test should pin down the exact output of `--list` and `ToolHelp` for a tool with several note lines at both indents, and with no notes at all.